The app can only work with single files: the page can ask for an open or save dialog and then read or write that one chosen file as text. A project stored as a folder, with a project.yaml and request files in subfolders, cannot be loaded or saved. Users need to choose a folder in a dialog and have the page read the text files below it and write a set of files back into it. Access must stay limited to a folder the user actually chose as a folder. Paths written must not lead out of that folder.

Today open_file_dialog accepts only kind "open" or "save", and anything else gets the error `expected "open" or "save"`. The chosen path goes into ChosenPaths, and the file commands read_text_file and write_text_file check that their path was chosen in the matching dialog. So there is a consent model, but it only covers single files. Folders have no dialog kind and no commands. The command table lists the file commands as "main"-only, so any folder commands belong there too.

My plan is to add a Folder dialog kind, from GTK's select-folder action up through the argument parser and the test dialog queue. Then a separate folder-commands object gets registered on the dispatcher next to FileCommands, sharing the same ChosenPaths. It provides read_folder_files and write_folder_files. I could stretch read_text_file to accept folders, but a folder read returns a list of files plus skipped entries, and a write reports written, removed and unchanged. Those results and errors have a different shape, so keeping them as their own commands is clearer. Reusing ChosenPaths keeps the consent rule in one place, provided it records the kind a path was chosen under.

There are several edge cases. A folder path picked in an open or save dialog must not count as chosen for folder commands. A subfolder of the chosen folder is not itself chosen, so reading shared/Orders is refused even after shared is chosen. Read takes an optional suffix filter, so a hand-written notes.txt is left out when asking for ".yaml". Files come back sorted by relative path, which puts Orders/Get.request.yaml before project.yaml. The files argument must be a list of objects with text path and text content. A null, a bare string entry or a non-string text gets one message: expected a list of {"path": text, "text": text}. A relative path like ../escape.yaml is refused with "the path leads out of the folder", and nothing is written outside.

Beyond the commands themselves, the dialog header comment and enum change. The GTK chooser picks its action and default title ("Choose Folder") from the kind. The test DialogQueue gets a folder queue. The bridge routing test moves its bad-kind example from "folder" to "directory" and updates the expected message. I also need to confirm that the removed list in the write answer only covers files this command owns. How removal is decided still needs a careful look, but a first write into an empty folder should remove nothing.

In the existing file-commands test fixture I register the folder commands and add one test. It starts with both calls refused before any choice, and the read still refused after choosing the same folder via open and save. After choosing it as a folder, a write reports both files written, nothing removed and zero unchanged. A read with the ".yaml" suffix returns both files in sorted order with an empty skipped list. Reading a subfolder is refused. The test then runs the table of malformed files arguments and the escaping path, each expecting its exact error. Finally it checks that escape.yaml never appeared in the temp directory.